The "amount too large" refusal (1,000兆円 limit) is written out separately in more than one place, the amount check and the budget check. Every window that takes an amount should refuse an amount of 10^15 yen or more with the same wording, so a future edit cannot make them drift apart.

Right now amount_message returns the literal "金額が大きすぎます。1,000兆円より小さい金額を入力して下さい。" for AmountCheck::TooLarge. budget_message in the budget rules returns its own identical copy for BudgetCheck::TooLarge. The two match today only because someone typed the same string twice. I want a single too_large_message() beside amount_message, declared in the shared header with a note that every amount window uses it. amount_message returns its result, and the budget rules include common/box_checks.h and call it. I am not folding BudgetCheck into AmountCheck. The budget check may have limits or rules of its own, and only the wording needs to be shared.

The text itself stays exactly the same, so callers see no difference. Other amount windows should probably also be checked for their own copies of the string. A test should assert that amount_message(TooLarge) and budget_message(TooLarge) both equal too_large_message().